Every trapped statement is tagged with a bare integer, like `trap.run(102, ...)`. Nothing ties that number to the routine it belongs to. A mistyped, duplicated or borrowed number compiles cleanly and only shows up later as a misleading "at line N" in an error box.

I want each routine's steps to be declared once, with readable names, and used by name at every trapped statement. Mixing up steps between routines should not compile. The error box must keep reporting exactly the same numbers as today, because users and support rely on "at line N" to say where a failure happened.

Right now `StatementTrap` is built from a location string (or `Location::FormLoad`) and an `ErrorReporter`. Its `run` and `test` take a plain number plus a callable. When the callable throws, the reporter shows a box whose text includes the routine name and "at line N". `run` returns whether the statement completed. `test` yields the predicate's value, or true when it throws, which is why the failed-test case takes the then branch. The tests rely on all of this. They check for texts such as "PushButton10_Click at line 100\r\r", "at line 118" and "PushButton5_Click at line 110".

The weakness is the integer itself. Form_Load alone spreads numbers from 100 to 148 across three helper functions. Every one is a literal that could collide with or drift from its neighbours, and a step from one routine could silently be used in another. Defining named integer constants would improve readability but would still let any int through. So I am making the trap a template over a per-routine scoped enum. Each enumerator's value is the number the box already shows.

Each routine also gets a `DeclaredSteps` overload that takes the enum as a tag and returns a `std::array` of every step. Argument-dependent lookup finds it next to the enum. The trap can probably use it to validate the set, for example checking that the values are distinct, without knowing each routine in advance. The production header declares `FormLoadStep`, `HelpStep` and `SamplesStep` this way. The clear, copy and other commands use their own step enums, whose declarations still need a look.

Because the trap is now a template, the forward declaration of `StatementTrap` in the window header no longer works for `StatementTrap<FormLoadStep>&` parameters. The header has to include the trap's header and `<array>` instead. The `using enum` inside each `DeclaredSteps` needs C++20, so I should confirm the build already targets it. Anything else that constructs a trap with integers stops compiling, which is the point. Every remaining call site has to move over, and a full build will find any I miss.

The test file cannot borrow a production enum, since those carry meaning for particular routines. It gets its own `TrialStep` in an anonymous namespace with its own `DeclaredSteps`, numbered like the trapped routines. The values are not contiguous: 100 to 112 in steps of two, then 118, 120 and 122, exactly the numbers the tests use. That gap is a useful edge case, because the trap must report each enumerator's underlying value rather than a position in the declared list. The test file also includes `<array>`. The location strings and `Location::FormLoad` stay as they are.

The existing tests should keep passing unchanged apart from spelling the steps as `TrialStep::AtNNN`. They pin down several things. A throwing first statement gives one box naming line 100 and `run` returns false. Two failures give two boxes in order while the remaining statements still run. A throwing `test` reports line 118 and the then branch executes. A helper's failure is charged to the caller's statement, line 110, after which line 112 still runs. Between them these checks confirm that moving from integers to enums leaves the reported numbers and the control flow untouched.